The core entry and handle classes, such as ColumnEntry, TreeColumnEntry, TreeEntry and ListEntry, can only find their CoreGlobals by going through the pui plug-in and its UI globals. So core handle code depends on the UI layer. Core should reach its globals without that dependency, and behave as before otherwise.

Today the shared-container header defines an inline sharedHandleGlobals(). It asks pui::BasePlugin::instance() for uiGlobals() and returns ui->coreGlobals, or null if either is missing. That forces the header to include qorpuiBasePlugin.h and qorpuiUiGlobals.h. Every core entry constructor that takes an id, the new/release/share container helpers, and entryRecord call it. The lookup logic is fine. The trouble is where it lives: core code reaches up into pui just to find its own globals.

I'll use handleGlobals(), declared in core/qorcoreHandleGlobals.h, in place of sharedHandleGlobals(), and drop the two pui includes from the shared header. The call sites only need a nullable CoreGlobals*, so each one becomes a rename. That includes the two constructors in this file, which keep their early return on an empty id or null globals. Returning null when no globals exist must keep working, because release and share depend on it after teardown. I still need to check how handleGlobals() gets its pointer set and cleared. A test should pin down that constructing entries, and releasing or sharing containers, before setup and after shutdown does not register anything and does not crash.